Connections that arrive together on one TCP server port are served one after another. A second client waits until the first peer closes, its stream breaks, or it goes idle for kIdleTicks. Concurrent connections should be served side by side by the free listener slots.

Today a slot listens on its port, accepts one connection, and hands its data to the channel until the connection ends. Only then is the port listened on again, so any other connection waits on that one slot. The fix is to move the listen to a free slot as soon as a connection is accepted. When a connection ends, the slot listens again only if no other slot already listens on the port, so that the port never has two listeners. What happens when all five slots are busy still needs a look. The header comment has to describe this new behaviour.

In the socket shim, relisten attaches a pending connection. Data that lwIP held back while that connection waited should be processed there, not left for lwIP's next timer. Tests should check three things. Two simultaneous clients both get answers without either closing. On an SNMP channel each answer goes back on the connection its request came on. After all connections close, exactly one slot listens again.